The compare window trusts whatever device it is handed. It compares a snapshot against a hood even when the file was saved from a different hood, or when the hood is not configured online. In the second case the values read back are not what the device holds. Nothing tells the user which device is being compared or in what state it is. The CSV export also has no record of what was compared, against which snapshot, or when.

The window should show the device and its state. Before a misleading comparison it should ask, with No as the default, and it should not ask again once the user says yes. If the user declines, the summary should give the reason. The exported CSV should start with a line that names the device, its state, the snapshot and the time of the comparison.

Today fCompare is built from the file, the section, a count and a callable that returns the current values, plus a fixed object name string, "Lab2/Floor3/Hood7". That string is all the window knows about the device. It cannot tell whether the snapshot's Name matches the device. It also cannot tell whether the device is Cnfg Online, Cnfg Offline or Unconfigured. So it compares regardless. The CSV starts straight with the column header, so a saved file does not say what it describes.

The device can change between refreshes, because the user may select another hood or its state may move. A fixed string is therefore not enough. I replace it with a callable that returns a ComparedDevice, which holds the object name, the short name, the state text and an online flag. The window reads it on every refresh, the same way it already reads values through a lambda. A snapshot taken at construction would go stale.

The check for whether a comparison would mislead belongs in SnapshotComparison, not in the window. The command line path needs the same rule and the same wording: a wrong hood, not configured online, or both. So I expose a mismatch(snapshot, device) that returns an empty string when everything is fine, and otherwise a reason phrase. When the reason is not empty, the window asks through the prompt service: fCompare::mismatchQuestion() plus the reason plus ".\n\nCompare anyway?", with Yes/No buttons and No as the default.

On No, there is no comparison, the save button is disabled, and lblSummary reads "Not compared: " plus the reason. On Yes, the comparison goes ahead. lblDevice gets " - compared although " plus the reason, and the comparison text carries "Compared although " plus the reason. I remember the accepted reason so the next refresh with the same reason does not prompt again. A different reason must still ask. In the normal case, the device's own file while it is online, lblDevice reads "device : Lab2/Floor3/Hood7 (Cnfg Online)" and no prompt appears at all.

The CSV gains a first line in quotes. It names the hood and its state, the snapshot section, the hood the file was saved from and its saved time, then the time of the comparison. The header follows. The comparison needs to record that time, so it should probably expose it as comparedAt(). Where the comparison knows no device, the line says "the device" instead. The existing SnapshotComparison test then expects one more line and shifted indices.

The window test should pin several things. First, no prompt appears for the matching online hood. Then three cases: another hood declined, the same hood offline declined, and the same hood unconfigured accepted. For each, the test checks the exact prompt text, the buttons, the default, whether a comparison exists, the save button state, the device label prefix, and the "although" or "Not compared" wording. A final refresh after the yes must not prompt again. For the CSV, the test checks the BOM, the start of the new quoted line, and that the header follows after the closing quote.